When the app quits, it waits for analytics uploads still in flight, up to a time bound. Today it treats every running upload alike. An upload whose server name lookup never returns therefore holds quitting up for the whole bound, even though nothing of it can have reached the server and its report stays stored for the next launch. Quitting should wait only for uploads that may actually reach the server, and should move on promptly once none remain. An upload the server holds unanswered must still be waited for, up to the bound.

Right now `waitForUploadsInFlight` posts a block to `queue_` that stores 1 or 0 in a shared int depending on whether `VuderuDataSender::instance()->runningTasks()` is empty. It then spins the main run loop in `kCleanupPollSeconds` slices until that int is set or the deadline passes. Any running task counts as "busy", including one still stuck waiting for DNS. A lookup may never be answered, so quitting burns the full bound for an upload that cannot have been accepted. There is a second cost: after the queue sets the flag, the main loop only notices at the end of its current slice.

I want the queue block to copy the running tasks into a shared vector, set a `looked` flag, and then post an empty block to the main queue so `runOnce` returns at once. If the queue never looks before the deadline, I return false. Otherwise I count only tasks that have a connection that is not `isLookingUpServerName()`. A task with no connection, or one still waiting on its lookup, does not hold quitting up. I'm not simply shortening the bound, because an upload the server holds unanswered may well have been accepted and deserves the full wait. The connection needs that accessor, fed by the transfer's lookup state. `isLookingUpServerName` is documented as belonging to its run loop's thread, while I read it on the calling thread, so that needs a look.

The test I care about stalls the collector after it has received the upload. Then `waitForUploadsInFlight(0.2)` must return false and exactly one stored report must remain. A companion case worth adding is an upload blocked in a lookup: there the wait should return true quickly and the report should stay stored.